The station's fixture reports only a line of free text for what it is doing, so any display richer than the console's status lines has to guess the step by parsing strings. It also never shows how far a sensor's verification has got, or whether a finished run ended because the sensor was pulled out. I want fixture events to carry the current step as a value, the sensor's serial number once it is known, throttled verification progress (elapsed time against the profile's duration, reading count, running Leq), and a flag for a lost sensor.

Today a fixture event has a kind, the fixture index, a text and a record. commissionSensor takes a callback that receives only a QString naming each step, and Fixture forwards that as a Status event. Nothing structured leaves the fixture: a listener cannot tell waiting from writing from verifying without string matching. A Finished event does not say whether the sensor went away, even though commissionOne already learns that from the outcome.

I will give commissionSensor a progress struct with an onStep that takes a RunStep plus text, and an onReading for each verification reading. I will also keep the text on Status, so the console printer can go on showing it unchanged. FixtureEvent gains a step, a serial number, a VerifyProgress, a Progress kind and sensorLost. Status events go through a new emitStatus helper that fills in the step and the serial. The serial comes from record.serialNumber, which stays empty until the identity has been read. Readings can arrive quickly, so a small meter collects every level but reports at most every kProgressIntervalMs (250 ms). It always reports the first reading and computes Leq with energyMean only when it reports. When the profile has no verification, the duration is 0.

The console printer has to ignore Progress. Any switch over FixtureEvent::Kind elsewhere probably needs the new case too. Tests should pin down these points:
- each status carries the right RunStep;
- the serial number appears only after it has been read;
- progress reports are throttled but the first reading is reported;
- the Leq is the energy mean of all the readings so far;
- sensorLost on Finished matches the outcome.